Several Tools items in the main menu still only pop up "not available in this build" boxes, even though the query window can now do the work itself. The New Table Wizard, the new and existing SQL Query Wizard, the E/R diagram and "DDL of all tables" should each run that feature on the active query window, as the window's own commands already do. The data comparison and printing are still missing and should keep their notices. The menu test should reflect what each item now does, including the catalog prompt the query wizard shows first.

Right now the main form's handlers for NewTableWizard1, mnuNewQueryWizard, mnuExistingQueryWizard, DrawERDiagram1 and mnuAllTables call OnActive with a lambda that ignores the window and calls ShowNotInThisBuild. The work window now has real entry points: NewTable, RunQueryBuilder, ShowERDiagram and GenerateDDLForAllTables, and the catalog tasks object is built with the window. So the menu handlers should call into the active TfrmWork instead. Export INSERT scripts and Publish as HTML should also go straight to GenerateInsertScripts and btnHTMLClick rather than through the editor-popup wrappers. DataDiff1 is still missing and keeps its notice.

In the main menu test, the table of tools pairs each item with exactly one expected box. That no longer holds. The query wizard items first ask "You must retrieve the catalog information before invoking the SQL Query Wizard. Would you like to fetch the catalog?" In this test setup the flow then ends on "The SQL Query Wizard is not available in this build." So I'll make the expectation a QStringList and compare it with Prompts().AskedTexts(). That pins down the whole sequence and its order, not just the count.

Only the last box needs to be an Information box, because the first one for the query wizard is a question. The kind check therefore moves to Asked().last(). The New Table, E/R diagram, data comparison and printing entries keep their single expected text. I'm leaving the wording of the ones whose handlers are now real as it is. In the test environment they presumably still end on those notices, and I should check that the window's methods really produce them.

mnuAllTables can't stay in that table. It now opens a script window rather than a message box. I'll test it separately with WhenShown<TfrmSQLScript>: record the window title, then reject the dialog so the test doesn't block. The expected caption is "DDL Statements for all tables " with a trailing space. That needs the app/ScriptW.h include.

A trap: the test triggers the menu on the window created by NewWindow, and the DDL command runs against it. The caption check therefore only proves that the menu reaches the script window, not what goes into it. The actual DDL content is covered by the PostgreSQL table-data tests, which run it in an empty database. I'll keep the existing publish-as-HTML check, which expects no prompts and the editor text passed through, right before the new block. That way the change of route to btnHTMLClick is still verified.